Background work such as listing folders, looking up the default user, loading the usage record and indexing installed applications all goes through one shared helper keyed by a work kind. Each piece of work should instead get a pool sized to its own needs, so a stuck read of one kind cannot starve another.

Today ApplicationsModel reads the installed applications by running ApplicationIndex::installed through backgroundThreadPool(BackgroundWork::ApplicationIndex). Folder listing, account look-up and user-file reads pick their pools from the same enum, so one central place has to know about every caller and how many threads each gets. I would rather let each owner make its own pool from a general factory, newBackgroundThreadPool(n), kept in a static at the call site. Then DirectoryLister takes 4 threads, so a few stuck reads still leave threads for the next folder. The account look-up and the usage record take one each.

For the application index, I give ApplicationIndex a static threadPool() that makes a pool of 2. That way the class that knows about reading desktop entries owns its threads, and ApplicationsModel just asks for them and no longer includes the helper header. The header moves to core/, so the includes in the other callers and the DirectoryLister doc comment need updating. A test should check that threadPool() returns the same pool on every call and that the model still fills its index.